The room flags (money, tournament, director, teaching) are reachable only as members of CTable. Code that only needs to pass or test a room kind still has to go through the table class for them. They should be usable on their own, without reaching into CTable. Tests like this money-window test should use them that way.

Today this test seats "ann" at a money table by calling table_->Init with CTable::kMoneyRoom. It reaches into the class only to get a room-flag constant. The same pattern appears throughout the table tests. The results, side-pages, teacher/director, chat and rubber tests all name CTable::kMoneyRoom, kTournamentRoom, kDirectorRoom or kTeachingRoom. Those constants are being moved into a table namespace declared in a room_flags header. So this file should include that header and spell the flag table::kMoneyRoom.

I am not adding a using-declaration or alias to keep the CTable spelling working. Every caller should name the new home consistently. Whether CTable still exposes the old members needs a look. The values and their bitwise combination must stay identical, because Init takes them as an int16_t mask. This test's behaviour should not change: the money-table setup and the spades-rubber arguments stay as they are. The existing assertions are what pin that down.